When the ACK fills the whole frame (bytes per frame minus ACK length is below one), the response-entry editor rewrites the message edits as plain ungrouped hex bytes. That throws away what the user typed, or the grouping shown before. In that case the message and length edits should be left exactly as they are.

Today FormatMessages in the editor logic computes n = bytesPerFrame - ackLength. When n < 1, Grouped falls back to HexBytesText, so the dialog's FormatMessages writes plain bytes into IDC_EDIT_MESSAGE1/2 and their lengths. A user who typed "0102030405" then sees it reformatted. Someone who shrinks bytes-per-frame after grouping loses the earlier grouping, even though the frame is unusable and a warning is already raised. I want "nothing to format" to be explicit, so FormatMessages returns std::optional and yields nullopt when n < 1. The n < 1 branch in Grouped then has no caller and can go. The dialog returns early on an empty result, which keeps the edits untouched. Formatting a placeholder string would still overwrite the edits.

The header needs <optional>, and its comment should explain the nullopt case. The existing unit test that expected plain bytes now expects an empty result, and other callers probably need a look. A widget test should cover two things: typed text stays as typed when the ACK fills the frame, and choosing one byte per frame after grouping shows "帧长度设置太小" and leaves the grouped text unchanged.